Several source files in the route and descent planning code do not follow the project's formatting rules. Many lines run past the column limit, some wrapped expressions do not match what the formatter would produce, and one test file puts another header ahead of the header it tests in its includes. This makes diffs noisy, makes the code harder to read side by side, and means any run of the formatter churns unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In this file, `interimFlyable`, `placeOnRoute` and `followRoute` each have long lines that go past the column limit. These are the atan-based angle ternary, the `nearest` call around the hinted leg, the `neededRateFpm` ternary and the `willBeMet` condition. The neighbouring files have the same problem: the Runge–Kutta `mean` lambda, the Newton step clamp, the Simpson-style `minutesToGo` update, and the long `tr(...).arg(...)` chains in the text code. In the other direction, one `air.gsKt` assignment is wrapped even though it fits on one line, so the formatter would join it. The fix is to run it over them, not to hand-wrap a few lines, so the result is exactly what a later formatter run would produce. I follow its choices even where they look odd, such as breaking a ternary so the `?` and `:` branches line up.

The reordered include in the test file fits the same rule. The formatter probably treats the tested header, `RoutePlan.h`, as the main include and moves it first. I keep that order and do not fight it.

Everything here is layout only. No expression, operator precedence or order of evaluation changes, and wrapping never crosses a token boundary that could change meaning. No test needs new cases. The existing tests should pass unchanged, and a formatter check over these files should report nothing. A quick sanity check is that the compiled behaviour is identical, for example the same planned descent outputs before and after.